The note windows for emergency care and complementary care still need to be built on the shared note frame. Today each window assembles its own OK/Cancel row, its "Geral"/"Referências" pages with the entries list, and its line-dialog setup, which means the same code is copied in several places. These windows also need header money boxes that tidy a valid amount on leaving and warn once about typed text that is not an amount. The frame should provide all of this, so the windows stay short and behave the same way.

At the moment the frame only offers the entries list, the three list buttons and the header wiring for period and number. The consultation window builds its own OK/Cancel row and calls defineBotoes afterwards. Its abreLinha fills bInclusao, iNrMaxSeq, iProxSeq or the selected line by hand before exec. The emergency and complementary windows would need the same code plus a two-page tab widget. So I am moving the button row, the tabs and the line-dialog setup into the frame, and the consultation window will call them too. Because the page handler of criaAbas reads the period box, defineCabecalho has to run before a page is brought to the front. When page 0 comes to the front, the focus goes to the period box; otherwise it goes to the entries list.

For money boxes I am not writing a separate event filter in each window. The frame keeps a QHash that maps each box to its message, the tab index to show first, and a "typed" flag set on textEdited. On focus-out, deixaCaixaValor reformats an amount that Centavos::Le accepts to two decimals when its text differs. It warns only when the user typed since the last check and the box is not empty. It clears the flag either way, so the warning appears once and does not loop back into the focus. A test should cover that a valid amount is reformatted, that an empty box or a box changed only by the program stays silent, and that an invalid typed text warns exactly once.